With a large log open in the diagnostics window, typing in the filter box freezes the window. Every keystroke filters the whole file at once, and the result then goes into the text pane in one piece. The window should stay responsive while a large log is filtered and displayed. Typing quickly, or picking another file while a filter is still running, must still end with exactly the lines that filtering from scratch would give.

Today `refilter` and `setSearchText` call `filterLines` synchronously over the whole content. `setSearchText` has a shortcut when the new text contains the old search: it filters `filtered_` instead of `content_`. Either way each keystroke is one blocking pass over the text, and on a large log that stalls the event loop. The view makes things worse by putting the result into the pane with `setPlainText` in one go.

I want the filter loop to be resumable. I'll move its state (position, output, the first/dropped flags) into a small `LineFilter` whose `step(budget)` reads about `budget` characters and always stops at the end of a line. `filterLines` then becomes one unbounded step, so the existing callers and tests keep the same semantics. That includes returning the original text when every line is kept. The model keeps an optional running filter and a generation counter. Each turn of the event loop runs slices of `filterSliceCharacters` until `filterSliceMs` has passed. A stale timer callback compares its generation and does nothing.

The narrowing shortcut needs care. Mid-filter, `filtered_` still holds the previous result, so narrowing must key off the search that `filtered_` actually came from, which I'll track as `filteredFor_`. A content change clears it. While a filter runs, `filteredContent` stays the old result and `changed` fires again when the new one lands. `isFiltering` exposes this state. The view needs the same slicing when it appends text, plus a way for tests to know when it has settled. The test should build a large log and type sequences without waiting, including an empty search, mixed case and switching files mid-filter. After each sequence settles, it should compare the result with `filterLines` from scratch.